The first start against an empty database asks for the first administrator, but if the database then refuses what was typed, the whole program stops with a message and the administrator has to start it again. The refusal should appear in the first-run dialog itself, which stays open until valid entries are stored or the user cancels. Separately, the check for whether the program should run without a window keeps its own hand-written list of options, apart from the command-line options it has to match. That decision should follow the real command-line options, so the two cannot drift apart.

At the moment `main` decides between `QCoreApplication` and `Application` with a local `wantsWindowlessRun` that compares raw `argv` bytes against a fixed list: `--init-db`, `--copy-db-to`, `--import`, `--backup`, `--restore`, the help forms and the version forms, some also in their `=` form. The command-line parser knows these same options, so every new windowless option has to be added in two places. I want the decision to come from the shared code that also builds the help text. The choice has to be made before any application object exists, so `QCoreApplication::arguments()` is not available yet. I copy `argv` into a `QStringList` myself with `fromLocal8Bit`, keeping `argv[0]`, and hand that list to `kovrel::wantsWindowlessRun`. A test should pin down the cases: `--init-db` and `--import=components` run windowless, `--home=/shop` and `--mode insert` do not, and a near miss such as `--init-dbx` is not taken for `--init-db`.

On first run, `runProgram` shows `FirstRunDialog` when `countEmployees()` is zero, builds an `Employee` from the entries once the dialog closes, and calls `insertFirstAdministrator`. A `UserError` from that call reaches the outer catch, which shows the message and returns 1, so the program quits. The fix is to store from inside the dialog's `accept`: the dialog takes a store callback, catches `UserError`, shows the message in its error label and stays open. I move the whole step into one helper next to the dialog. It skips the dialog when employees exist, runs it through `Dialogs::current().execDialog` so scripted tests can drive it, and returns false on cancel, in which case `runProgram` still returns 0. `main` then no longer needs the `Employee` include.

The blank user name and password checks probably belong in the employee save rules, so the dialog's own checks can drop them. Tests should show that a blank user name or a password of spaces is refused in the open dialog, that a valid retry is stored, and that cancel stores nothing.